Enroll's alternate root option builds paths like /etc/group or a unit file's place by gluing the fixed path onto the root and handing the result to ordinary path calls. When a folder or file inside that tree is a link, especially an absolute one, the system follows it as the host sees it. Reads and writes can then land outside the tree the user named. Everything under the root should be resolved as though the root were "/", with links read and followed inside it. Folders made on the way should get exactly the intended mode whatever the umask.

The walker that resolves a fixed path under a root works one component at a time from an open folder. Here it holds the folder as an os::Dir. What Dir offers today is not enough for that. make_child always passes 0777 and leaves the result to the umask. kind reports a link as a link but cannot say where it points. The only identity call, file_identity, takes a whole path and uses stat, so it follows links. The walker needs to read a link's text relative to the folder it sits in. It needs to tell entries apart without following them. It needs to make a missing folder with an exact mode. And it needs a way to report a folder it found missing by itself.

make_directory_with_mode already does the mode part for a full path. It makes the folder, opens it with kDirFlags and fchmods the descriptor. If the open fails with EACCES, because a umask took the owner's read bit, it falls back to fchmodat with AT_SYMLINK_NOFOLLOW. I do not want a second copy of that logic for the folder-relative case. So I am pulling the open-then-chmod step into a helper that takes a directory descriptor and a name. The path version calls it with AT_FDCWD. A new Dir::make_child_with_mode calls mkdirat with the mode masked to 07777 and then hands its own fd and the name to the same helper. The outward behaviour of make_directory_with_mode should not change.

For identity I am factoring the stat-to-FileIdentity conversion into a small helper. That way file_identity and the new Dir::identity agree on device and inode. Dir::identity uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself, which is what a walker comparing entries wants. It returns none rather than an error when the entry cannot be looked at. This mirrors file_identity.

Dir::read_link wraps readlinkat, and readlinkat has two traps: it writes no terminator, and it truncates silently. I start with 256 bytes and accept the result only when the count is strictly below the buffer size. When the count fills the buffer, the text may have been cut, so I double the buffer and read again. A non-link comes back as OsError EINVAL straight from errno, as the header will say. Windows gets no read_link, since its links are not followed below a folder. Instead it gets a path_of accessor. Whether its side of identity and make_child_with_mode needs writing still needs a look.

missing_folder_error gives the walker the same error the system would give, ENOENT here. Callers such as enroll's read_system_text test errno_of against ENOENT to treat an absent file as empty. A self-detected missing folder must therefore read the same way.

Tests should pin down a few things. First, make_child_with_mode yields the exact mode under a restrictive umask, including a mode without owner read, which takes the fchmodat path. Second, read_link returns targets longer than 256 bytes intact, and a target of exactly 256 is not cut. Third, read_link on a plain file gives EINVAL. Fourth, identity on a link differs from identity on its target. Finally, make_directory_with_mode keeps its current results.